Edits to the open document cannot be undone. A rename in the tree, a change to the personal data or the comment, or a reception that replaces the whole tree or part of the results is final, so one wrong click loses work with no way back. The program should have an Edit menu with Undo and Redo that steps back and forward through these edits. After each step the tree, the results view and the protocol window's names should show the document as it now is. Menu texts should follow the chosen language like the rest of the interface.

The main window now applies edits straight to the document. renameNode calls document_.renameNode, then tells the protocol window its names changed and refreshes the view. The personal-data and comment dialogs get the Document itself and change it directly. The receive controller runs takeReceived on the document. None of these records a way back. To make the edits undoable they all have to go through one owner that keeps a stack of commands and, after each step, tells the window which parts of the document changed. That owner is a DocumentUndo built from document_ and the job runner. The dialogs get it in place of the document.

For reception I set a commit handler on receiver_ that pushes receptionCommand(document_, parts). Once a commit handler is present, the receive controller's own fallback path (takeReceived followed by partsReplaced) is not used. The reception command exchanges its ReplacedParts with the document's, so apply and revert are the same call, and each one puts back what the other took. I refresh the window from a single edited signal rather than at each call site. If the step carries the Tree or Results part, I call refreshView. If it carries the Protocol part and the protocol window exists, it gets namesChanged. If isReception(step) is true, I expand the first node, because a tree that an undo or redo brings back whole should look the way a fresh reception leaves it. Renames stop refreshing the view by hand: the signal does that now, for undo and redo as well.

A rename that changes nothing should not leave an empty step on the stack. So I push only when the node is still valid and sanitiseNodeName(name) differs from the node's current text. Comparing the sanitised name, not the raw one, means trailing junk that the document would strip anyway does not count as an edit. undo_ must exist before buildMenus, because addEditMenu places Edit right after File. It must also exist before createDialogs, which passes it to TPersonalData and TCommentBox. afterConfiguration has to call applyTexts on it so the menu follows the chosen language.

While I am in the constructor I also take apart the knot around comparison and printing. CompareMode currently gets File1, an anchor action, the splitter and TabelaV, ArchiveWindow gets File1 and an anchor action, and each one inserts itself into them. I would rather they only expose their actions and their pane, and have the main window place them in placeComparison. Archive… goes before Compare with…, Compare with Archived Inspection… goes after it, and all of them sit before the separator above Exit. The pane joins the splitter. The view's current row goes to viewRowChanged, and a model reset sends -1 because a refilled view has no chosen row. When paneShown arrives, the pane takes the larger of minWidth and a quarter of the splitter's total width, and the results view gives that space up but never drops below 1. This is skipped when the pane index is 0 or the total is 0. The preview's content source, the boards source, showReport and comparisonReport_ all move into a PrintController, and compare's print request goes to previewComparison.

Tests should pin down several behaviours. Renaming, then undoing, gives back the old name, and the protocol window's names follow. A no-op rename or a rename of an invalid node pushes nothing. Undoing a whole reception restores the previous tree and results and expands the first node. The File menu order and the pane width rule hold, including the case where minWidth is larger than a quarter of the total.